Loading an overlay from image metadata and loading one from a record each copy the overlay's size and placement into the document's fields themselves before building it. The two paths should share a single way of taking the overlay's size and placement, so they stay in step.

Right now BuildOverlayFromMetadata decodes the embedded overlay and stores its width and height in m_overlayImageWidth and m_overlayImageHeight. It then parses the image description with ParseOverlayDescription and copies posX, posY, size, anchor and opacity into the m_overlay* members. Only then does it call BuildOverlay, which uploads the texture and compiles the list. BuildOverlayFromRecord repeats the same seven assignments from the record's fields. Two copies of this bookkeeping can drift apart. A new placement field would have to be added in both places, and forgetting one breaks only that file type.

I'll have BuildOverlay take the decoded image and an OverlayDescription and set all seven members itself. The metadata path can then pass ParseOverlayDescription(text) straight in. The record path fills an OverlayDescription from its float and anchor fields. I could instead give BuildOverlay seven separate parameters, but the description type already groups exactly these values. The header needs the OverlayDescription include and the new signature. A test should load an overlay through each path and check that the stored size, position, anchor and opacity match the source values. For metadata, that includes a description cut at its first NUL.